The hex dump window still reads a whole file into memory before it shows anything. A file larger than physical memory cannot be opened at all, and a large one is slow to open. Long files also scroll coarsely: once the line count passes 16 bits, dragging the thumb jumps by several lines at a time. Files of any size, tens of gigabytes included, should open at once. The thumb should move line by line wherever the scroll bar's range allows it. Separately, in a small frame the first dump window opens wider than the client area, and it should fit it.

Today the dump window's record holds a Buffer with the whole file. A helper refuses sizes above physical memory or SIZE_MAX / 2, and the whole file is read up front. The 4 MB test shows the other limitation. With 262144 lines, the scroll map squeezes positions into a range between 16000 and 32767, so the thumb covers several lines per step. The test could only check that the middle of its travel lands within one step of the middle of the file.

Both problems come from assumptions that no longer need to hold. The file does not have to be resident, because the window only ever paints a page of lines. I will keep the descriptor open in DumpData and close it in the destructor. Painting will read just the bytes of the lines in view and format them from those bytes, not from an offset into a whole buffer. For scrolling, WM_VSCROLL carries only 16 bits of the thumb position, but the scroll bar itself stores a full int. So on thumb messages I will probably read the real position back from the scroll bar and ignore the message word. Then the scroll map only needs to scale once the line count goes past its own limit, well beyond 16 bits. Mapping files or reading in large chunks would still tie the window to the file's size. Per-line reads keep the cost the same whatever the size.

The edge cases sit at the 16-bit boundary. Positions 65536 and 131071 have low words 0 and 0xFFFF. If any code path still trusted the message word, those would land on line 0 or line 65535. For the 4 MB file I will drag to 70000, 65536, 131071 and limit / 2. Each time I will check that firstLine and scrollPosition equal the position exactly and that the first visible line's offset column is 16 times it. The test helper dragThumb has to behave like a real drag, setting the scroll bar's position first and then sending only the low word. The limit for that file must now equal total minus a page.

For the huge case I want a 32 GB file, 2^31 lines, which exceeds the scroll range. A helper will create it by seeking and writing "END" as its last three bytes. The test will check several things. The window opens with the full line count. The first line is sixteen zero bytes shown as dots. The limit is above 65535 but below the line count. End lands on total minus a page with the limit as position. The last line reads "7fffffff0:" followed by thirteen zero pairs, "45 4e 44", and the matching character column. This also pins down that offsets past 4 GB keep every hex digit. Dragging to half the limit should land within four lines of the middle of the lines that can come first.

The line formatter needs a variant that takes a line's own bytes, a count from 1 to 16 and the line number. It must refuse other counts and a null pointer. Its unit tests should confirm that it matches the whole-file formatter. The scroll-map unit tests move their long cases up to counts past 2^30. The stream header include probably goes away from the window file.

The small-frame fix is separate but belongs in the same pass. With the frame moved to 360 by 300, the first child's window rectangle, mapped into the MDI client, should start at 0 and end exactly at the client width. I need a helper that reports that span. The cause is probably how the initial child width is computed from the font. That still needs a look in the creation code before I change it.